Every transition effect that keeps heap buffers in its state ends with its own hand-written free routine. Each one lists every member, calls the right free function and nulls the pointer. Adding a buffer means remembering to touch that routine too, and forgetting it leaks memory. Buffer cleanup should happen automatically, from one declaration made where the state is set up.

Right now SpiralFxFree casts fx->fxState to SpiralState, calls MemFree on s->blocks and nulls it. The puzzle, dissolve, fade, roll, shape-wipe, water and strudel effects each have a free routine of the same shape, pairing each member with MemFree, FreeMask, FreeAlphaChannel or FreeBitmap. The allocation and the release sit far apart, so the member lists can drift out of step. I'm replacing all of these with a single FxOwn call in each effect's setup. It registers the addresses of the owned members on the request, and the shared teardown frees them with the right function for each pointer type. I'm registering addresses rather than values so that buffers allocated after the call, or reallocated later, still get freed. That is why the call goes right after fx->fxState is set and before anything is allocated. In SpiralSetup it is the first statement.

The effect table probably still names SpiralFxFree and the other removed routines, so it needs a look and the entries need dropping there. The teardown also has to tolerate members that are still null, because setup can fail partway. A test should run the spiral effect to completion, and abort it during setup, and confirm that blocks is freed exactly once, with no leak and no double free.